A textured face set cannot be loaded from a DirectX text .x file today. The textured .x reader always returns false, so such models come in with no mesh, no texture coordinates and no skin animation. It should read the mesh of the named object, or of any object when no name is given, and honour the material option. It should carry each vertex's texture coordinate onto the face corners and bring along the skin animation, so that textured .x models show up correctly.

The textured reader for .x files is a stub that returns false. I will have it read through the D3DX parser directly into the underlying face set, as the plain face set's new loader does, and point the parser at the face set's own animation. I use getOwnAnimation rather than getAnimation because a cloned face set borrows its source's animation. Parsing into that would overwrite the source's data, so the clone has to stop being a clone first. The parser hands back texture coordinates per vertex, while this class stores them per face corner. So I clear texCoord_ and, for every face, look up each corner's vertex index. The corner count is 4 when the face type is 2 and 3 otherwise. Each coordinate is narrowed from double to float and passed through setTextureCoord.

The edge cases are indices that are negative or past the end of the coordinate array, which can happen when a quad slot is unused or the file has fewer coordinates than vertices. Those corners are skipped and not read out of range. If the parser finds animation frames, I call applyAnimation(-1.0) so the mesh starts in its pose instead of the raw bind positions. What time -1.0 selects is up to applyAnimation and still needs a look. A test should load a small textured .x file and check the per-corner coordinates, an out-of-range index, and that loading into a clone leaves the source's animation untouched.